When the log file cannot be written, every incoming line triggers a fresh attempt to open and write it. A fast sensor stream therefore hammers a failing disk or folder many times a second. A failing log should instead be retried about once a second, with newer lines simply waiting until then. A long backlog should not be copied into one large buffer for a single write. If a part-written write cannot be cut back, the next line must still start on a line of its own, so the log never holds two readings glued together.

Today `LogFile::flush` makes a full attempt whenever there is something to write. It concatenates every waiting line into one `QByteArray`, writes it, and on a partial write calls `cutBack` to the earlier end of the file. It sets `m_lastTryMs` but never checks it, so nothing throttles a log that keeps failing. Each `append` that reaches flush reopens the file and fails again. The Unix `cutBack` also ignores a failed `ftruncate`. If truncation fails, a torn fragment stays at the end of the file, and the next successful write appends directly to it.

I want the failure remembered between calls. I'll keep the last reason in `m_failure` and move the actual attempt into `tryWrite`. Then `flush` can return the remembered reason without touching the disk when the last try failed, `force` is false, and less than `kSyncIntervalMs` has passed since `m_lastTryMs`. A forced flush still tries at once. When nothing waits and nothing is unsynced, `flush` now returns `m_failure` rather than an empty text. That matters after a failed close: the lines were written, but the caller should keep hearing the reason until a later attempt succeeds. I'm reusing the sync interval as the retry interval instead of adding a separate timer. "Once a second" is the behaviour the header promises for syncs, and one clock is easier to reason about.

Writing the backlog in pieces of whole lines, at most `kPieceBytes` (64 KiB) each but always at least one line, keeps memory bounded when many lines have queued. It also changes the all-or-none promise into per-line wholeness. Each piece that is written in full leaves the queue and marks `m_unsynced`. The first piece that fails stops the loop, and its lines stay queued to be written again whole. The header comment on `append` has to say "each is written whole or not at all" now. The pacing note belongs in the class comment too.

For the torn case, `cutBack` has to report success. I'll change both the `_chsize_s` and `ftruncate` versions to return `bool`. If a piece fails part-way and either the start offset is unknown or the cut fails, I set `m_mayEndTorn`. While it is set, the next piece starts with whatever line ending the file lacks. `lineEndBefore` reads the last byte through a separate read-only `QFile`, because the descriptor is opened only for append. If that byte is '\n', nothing is needed. If it is '\r', a '\n' completes the ending. Otherwise, or when the byte cannot be read, I prepend "\r\n". An empty line is a lesser harm than two readings glued together. An empty file needs nothing. The flag clears once a piece is written whole, and errno has to be saved around `cutBack` so the reported reason stays the write error.

Other callers need a look. The window code that calls `LogSentence` and `FlushLog` must cope with a line that only waits and does not produce a new reason within the second. Its periodic flush should be what retries.

Tests should pin down several things. A line logged within a second of a failure leaves the previous reason in the status and does not create the file. A flush after the clock advances does the retry and shows the new reason or the recovery message. A size-limited try stopped part-way leaves only whole lines. That should be checked across rows that vary line count, line length and the limit, including a file that cannot be shrunk, where the torn fragment must be followed by a line break before the next line. The next try then writes the remaining lines in order.